The finished text for history writing ("Done" / "Failed") is a hard-coded English literal, so it can never appear translated. It sits alongside other user-visible strings being made translatable across the app. It should be localisable like the rest, so a translated build shows it in the user's language.

HistoryWriter::finishedText returns QStringLiteral("Done") or QStringLiteral("Failed") depending on ok. Qt's translation tools cannot pick these up, so they stay English whatever locale is loaded. I will route both through QCoreApplication::translate with the context "HistoryWriter" and include QCoreApplication. I'm not using tr(), because HistoryWriter is probably not a QObject with Q_OBJECT; the same translate call is being used in other non-QObject places, such as MatchSession and BrowserSearch.

Both strings are whole words with no placeholders, so no arg() restructuring is needed. The ok branch stays as it is. The strings are still probably used in places I should check, such as tests that compare text or code that matches them literally. With no translator installed, translate returns the source text, so a test should confirm that finishedText(true) gives "Done" and finishedText(false) gives "Failed". The .ts files probably need regenerating with lupdate so the new HistoryWriter context shows up.